The property commands write the property ID and value at bare byte offsets, 2 and 4. Nothing ties those numbers to the command layout described alongside the other Si468x command constants. I want the offsets named so that the property code, and the bench tooling that decodes SET_PROPERTY frames, read from one definition.

Today Si468x_build_get_property puts the 16-bit ID at command + 2. Si468x_set_property puts the ID at set_command + 2 and the value at set_command + 4. The GET_PROPERTY reply already has a named offset, PROPERTY_VALUE, but the command side does not. Because of that, the bench timeline decodes a SET_PROPERTY frame by hand, with frame.out[2] and frame.out[3], and has to agree with these numbers by coincidence.

I will add PROPERTY_ID (2) and SET_PROPERTY_VALUE (4) to the command constants. PROPERTY_ID gets a comment noting it is shared by GET_PROPERTY and SET_PROPERTY. The value constant needs a distinct name because PROPERTY_VALUE already means reply byte 5. Then I use these constants in both builders and in the bench decoder, which can switch to Si468x_get_u16 at PROPERTY_ID. The bytes written do not change. A test should confirm that the encoded SET_PROPERTY and GET_PROPERTY frames are byte-identical to what they are now.